Clipboard item icons and the "Large Image" placeholder can be hard to read. Kind symbols are drawn in their raw tint. The loading symbol is faded to half strength, and the placeholder's photo symbol to about a third. The "Large / Image" caption uses secondary text thinned to 82%. On some themes and accent colours, especially pale or very deep tints on glass, these marks almost disappear. Every symbol and caption in the clipboard list should stay legible against whatever sits behind it, in the same way as icons elsewhere in the app.

Right now ClipboardItemIcon::paintEvent hands m_tint straight to IconProvider::paint for the kindIcon look. For the loading look it passes withAlpha(m_tint, 0.5). paintLargeImagePlaceholder draws the photo symbol with withAlpha(m_tint, 0.34) and sets the pen for the caption to withAlpha(style.secondaryText(), 0.82). None of these colours is checked against the surface. A light tint on a light surface, or a dark one in dark mode, can fall below any sensible contrast. The hand-tuned alpha fades make that worse.

OrlixStyle already has readable() for text. I'm giving it a symbolInk() counterpart that takes a wanted ink and, optionally, the fill right under the glyph, and returns a colour that still reads there. The same pass then goes through other icon painters: the note tile, the summary tile, the drop zone, prayer rows and the tool strip. All of them should stop passing raw tints.

Here, the kindIcon and thumbnail-less cases have no tinted badge of their own, so I call symbolInk(m_tint) without a background and let it assume the normal surface. For loading I considered keeping the 0.5 fade and fixing only contrast afterwards. But a faded ink that then gets pushed back up is muddled, so I drop the fade and use symbolInk(m_tint) directly. The loading state is still told apart by the raised-surface fill behind it. The placeholder symbol gets the same treatment. The caption moves to style.readable(style.secondaryText()), matching the drop zone subtitle. The thin hairline stroke stays decorative and keeps its alpha.

A test should use a near-white and a near-black tint in both light and dark themes. It should check that the colour given to IconProvider and the caption pen meet the style's contrast floor, and that an already-readable tint passes through unchanged.